When the viewer is ended by a logout or Ctrl+C (SIGTERM) while it is still making thumbnails for a folder of clips, it kills its grab workers and ffmpeg. Some clips that were being worked on at that moment seem to end up remembered as failed in the user's cache. The next start then skips them, so they never get a thumbnail, even though nothing is wrong with them. Ending the viewer mid-work should count no clip against it, and the next start should finish every thumbnail.

Today the termination-signal handler in CViewmereApp::OnInit logs the signal, sets `ending`, calls platform::KillRunningChildren and closes the top window. The thumbnail generator is probably still live when its workers and ffmpeg die, so it reads those deaths as grab failures and writes a `*.failed` record under XDG_CACHE_HOME for whatever clip each worker held. I want the handler to first get the CMainFrame through GetTopWindow and call RequestStop on the document's Generator, and only then do the kills. Stopping at the source is simpler than having every failure path work out whether the app is shutting down. How RequestStop interacts with the pool's own death handling still needs a careful look.

The regression test for the program goes at the process level. It hard-links one interlaced 1080 clip 40 times into a card's STREAM folder, points XDG_CACHE_HOME at a temp dir, and sets LastDirectory and GenerateThumbnails. In the first run it waits until at least 6 `.viewmere.jpg` files exist and checks that fewer than 40 do, so grabs are really in flight. Then it sends SIGTERM and expects a clean exit with status 0. A second run must reach all 40 within 90s and also exit cleanly. At the end no `*.failed` file may be left under the cache.

The grab pool tests need changes alongside. Collect gets an inProcess flag, because a result made in this process carries a bitmap rather than JPEG bytes. The kill/hang test first collects a warm-up clip so the worker has really started before it is signalled. A new test covers workers that are slow to start or exit at start, so those clips are not charged either.